When the virtual RTA dialog saves the screen to a bitmap file before the analyzer has delivered its first complete screen capture, the saved file should match what the screen shows at that moment. The current test covers only the case where every pixel is lit. The file must be all white in the no-capture case and black where pixels are lit.

The test in CVirtualRtaDlgTest today scripts a screen filled with 0xFF and sets the capture mode to a bitmap file. It then checks that the saved file has the expected talvinet::kScreenBitmapFileSize and that the 7680 bytes after the 62-byte header are all zero, meaning lit pixels are written black. It never covers a save made before the first whole capture arrives. In that case the on-screen display is still blank, and the file should show the same white rather than the partial scripted fill.

I'll turn the test into a data-driven one with two rows. "all lit" keeps captureComplete true and expects '\0'. "no whole capture yet" sets captureComplete false and expects '\xFF'. The fake script needs a captureComplete field, and the dialog's save path probably has to write from what the screen currently shows rather than from the raw last buffer. That code still needs a look. The test should pin the exact file size and every pixel byte in both rows.